The screenshot tool's pictures of the main window show today's programming date, so taking them again on another day produces different pixels even when nothing else has changed. The pictures should show one fixed date, so that reruns on any day stay identical.

The screenshot program builds a zekt::TFUser window twice: once in ScreenShot, which loads the demo and saves the grab, and once in main, which opens the window fitted to the screen. In both, the window's date label shows the current date, probably filled in by TFUser's constructor. The saved images therefore depend on the day they are taken, which makes them useless for comparing one run against another.

I only want to change what this tool shows, so I will overwrite LabelDate's text right after constructing the window rather than touch TFUser or add a date hook to it. I will put that in one small helper and call it in both places, before LoadDemo and FitToScreen, so the fixed text is already there when layout and grab run. One catch: if loading the demo or something later writes the date again, the fix would be undone. That still needs a check. A test should confirm that two captures taken on different dates come out byte-identical.